The include block in this benchmark source is out of order. The two windows/ headers sit in the middle of the project group, and the benchmark header sits after the Qt headers. Put both groups in sorted order so the file passes the include-ordering style check and stops making noise in future diffs.

Right now the project includes mostly run alphabetically by path: app/, core/, platform/, tests/. The windows/forms/forms.h and windows/mainwindow/mainwindow.h includes break that run by sitting between core/data/tables.h and platform/dbase/database.h. In the system group, benchmark/benchmark.h comes after the Qt headers, even though a case-insensitive sort puts it first. This is probably what a clang-format-style include sorter flags. The fix is to move the two windows/ lines to the end of the project group, after tests/support/testenv.h, and to move the benchmark include to the top of the angle-bracket group.

No behaviour should change. Each header is self-contained, so the order matters only if one of them quietly depends on another being included first. That is worth checking by building the file once after the move. A passing compile and an unchanged benchmark run are the only test needed. Nothing else in the file has to change.